Fuzz inputs currently run against a shared emulated drive that keeps the files earlier inputs left behind. As a result, one input's results depend on what ran before it, and findings cannot be reproduced on their own. Each input should start from an empty drive. Fuzz checks also need a way to predict what saving the form's current values writes to the profile file.

Today the FuzzPlatform constructor only binds `files` to `sharedDrive()` and does nothing else. Whatever earlier inputs wrote under that drive stays there, so the files one input leaves can change what the next input does. I will have the constructor wipe the "c" folder under `files.root()` and recreate it empty. I use the `std::error_code` overloads of `remove_all` and `create_directories` so that a filesystem failure does not throw. The other option is a fresh drive for every input. Clearing the folder is cheaper, and it leaves the shared drive object as it is. I should still confirm that nothing else lives under the root that also needs resetting.

For the property checks I also want an oracle for the profile file. `ProfileBytes` builds it from the Form1 fields in this order: the four text boxes for download folder, downloads, uploads and search results, then each entry of `list_Folders`, then an "EOF!" marker, then the filter extension and filter folder pairs. Every line ends in CRLF. This needs the header to forward-declare Form1 and the implementation to include "app/Form1.h". A test should check that a save produces exactly these bytes, and that a second input sees an empty drive.